While a program runs, the CPU panel's register list, flag list and memory listing sometimes flash empty, because a repaint can land in the middle of a refresh. This is distracting, and a captured frame can show a panel with nothing in it. The lists should never be seen blank during a run, and the register change marks and any selected row should survive each refresh. Each register and flag line should also carry a tooltip that explains it in the chosen language. Switching the language should update those tooltips without clearing the change marks.

Right now OdswiezRejestry and OdswiezFlagi disable updates, call clear() on the QListWidget, add every line again, and then re-enable updates. The register refresh also saves currentRow and restores it. OdswiezPamiec builds a QStringList and hands it to modelPamieci->setStringList, again inside setUpdatesEnabled(false/true). The updates toggle only covers the calls themselves. After clear() or setStringList the view's item layout is still pending and gets done later in the event loop. When updates come back on, a paint can arrive before that layout runs, and the list paints as empty. At a high repaint rate during a run this happens often enough to see.

The register and flag lists always have fixed lengths: five registers and seven flags. So the items never need to be thrown away. I'll add a small helper that fetches item i and creates it only when it doesn't exist yet, which is only on the very first fill, when the list is empty and i equals the count. It then sets the text and tooltip only when they differ. Because the items persist, the selection persists too, so the currentRow save and restore goes away. Unchanged lines cost nothing.

The memory listing is harder, because its row count depends on the visible height and on the address mask. When modelPamieci->rowCount() equals the needed count, I'll go row by row, compare the stored string with LiniaPamieci for that address, and call setData only where they differ. When the count changes I still have to reset the model. In that case I'll call doItemsLayout on the view straight away, so the layout is done before any paint rather than at the next turn of the loop. I'll also compute the row count once and clamp it at zero, and build the lines from pierwszy + r so that both paths use the same loop form.

For the tooltips, the descriptions come from OpisRejestru in Opisy.h, keyed by slot and language. Registers already carry a Slot in RejestryCPU. Flags don't, so TFlagaCPU gets a Slot field, with Z mapped to Slot::Znak and the other flags to their same-named slots. I'll check that each of those slots really has a description in both languages. The panel keeps a jezyk member, probably declared in the header next to the new UstawJezyk method. That method has to change only the tooltips. A full OdswiezRejestry would compare each value with pamietane, find no change, and wipe every '+' mark. Whoever switches languages for the machine diagram should probably call this as well, and that caller still needs a look.

For edge cases: the first refresh runs on empty lists, and the helper handles that because items are appended in index order. UstawJezyk may run before any refresh, so it must skip missing items rather than create them. In the memory path, a listing whose row count matches but whose first address has moved after scrolling is still correct, because every line is compared against the line for its new address.

The test should run a short looping program with the repaint period set to zero and WysokoscListingu set so the listing shows rows. On each ZmianaStanu it should grab the viewports of the listing, register and flag lists and check for dark text pixels, stopping the run after five samples. It should require at least five samples and no sample in which any list shows no text.